In the log viewer's graph, every channel shares one value axis. A channel with a small range draws as a nearly flat line beside one that runs into the hundreds, so its shape cannot be read without hiding the others. I want a checkable "Own Scales" entry in the View menu. When it is on, each channel draws in a band of its own, stretched from its own minimum to its maximum over the log. The value axis reads in one channel's real readings and names that channel. Cursor figures must stay in the true values. Turning the entry off restores the shared axis.

Today the chart hands each graph the samples straight from m_data, and applyOrientation gives the value axis a plain QCPAxisTicker, so all channels share one scale. The chart widget now keeps a second ChartData of the samples mapped into per-channel bands (OwnScales::Band, with top and bottom places and the channel's max). syncGraphs reads from whichever set drawnData() picks. The mapping has to go stale whenever the data or the styles change, because hidden channels should probably get no band. It is rebuilt lazily in applyPending and before printTo, not on every call. Values under the cursor still come from m_data, so the figures the viewer reads stay unchanged. The axis needs a ticker that turns band positions back into readings. It also needs texts from the viewer for the channel name and the formatted reading, which LogViewer supplies through FormatReading and the Func button captions.

The test, in the existing viewer test class, pins down several things. The action starts off, and triggering it turns the mode on. After a refresh there are 7 bands for channels 0..6. Channel 1's band reports its max as 990.0, and its last and first drawn samples sit exactly at the band's top and bottom. valueAtCursor still equals the raw data value. Clicking Func_2 twice names channel 1 as the scale channel and leaves it visible. The axis label then reads "1.N1", the top of band 1 labels as "990.0", and a tick reading "500.0" appears. Turning the mode off restores the raw value 990.0 and clears the axis label.

For this the test needs ChartPlot's header to reach valueAxis(). I still need to check that makeLog gives channel 1 a rising series from some minimum to 990, because the front/back comparison relies on that.